`velqorin apply` deals with a plan one box at a time. Each row's ping and commands finish before the next row starts, so a large site takes far too long. I want the boxes handled together, with a `--jobs` option that sets how many go at once. The result must not change: each row should end with the same outcome it gets today when run alone. Each box must get exactly its own commands in the right order, synchronisation before network. The number of sweeps should stay the same however many boxes the plan has.

Today the library's `send` walks the chosen rows in turn. For each row it prints progress and pings the new address with `answersPing` if the network part changes the address. An answering address stops the row unless `force` is set. It then sends the synchronisation command and, only if that was accepted, the network command, and decides the row's outcome before moving on. Every round trip and every ping timeout adds up one after another, so the time grows with the size of the plan.

My fix is to keep that way as the `--jobs 1` path and add a second path. In that path all pings go out in one round through a new `answersPings`. Then every row's commands are handed to a new `sendAll` on `SiteActions`, with a limit on how many are in flight. I considered a thread per row over the existing `answersPing`, `sendSync` and `sendNetwork`, but the site is one analyser with each row's box as the last sweep located it. Batching inside the site keeps that shared state in one place. It also lets each box's sync answer feed its own network command. To keep both paths giving the same rows, I'm moving the ping decision and the outcome logic into shared helpers, `goesOnAfterPing` and `settle`. Only the order of sending differs.

The edge cases carry over unchanged. A refused or unanswered synchronisation means the network command is never sent, and `settle` treats a missing result as no answer. An address in use stops its row without `--force`. A box that follows a master gets kind 7, then kind 3. Its network command must be keyed with the challenge from the synchronisation answer, not the one the sweep saw. That is easy to get wrong when many boxes are in flight.

Besides the library, the CLI's `AnalyserSite` needs real `answersPings` and `sendAll` implementations. The CLI needs the `--jobs` option, the fake site in the phase tests needs the new methods, and those tests should run for both jobs values.

In the CLI tests I want two things pinned down. First, the existing 10-row site plan, run with `--jobs 1` and `--jobs 64`, each on a fresh site, must give identical JSON rows and the same exit code of 1. Second, a plan of 200 boxes, probably sent together by default, must come back as 200 rows in plan order, all done. Each box must hear only kind 3, or kinds 7 then 3 for every fourth box following 8000. The sync master field must read 8000, the two challenges must differ, and the final manual IP must be the planned one. The requests the simulator hears must still be 6, one sweep before and one to confirm. I'll also print the timings so the gain is visible.